When a file cannot be opened, written or put in place, the failure comes back as bare message text. Each caller has to pick which name to print beside it, and a failure about a backup needs its own side field to carry its name. The caller also has to pass in an empty input or output object and may be left holding a half-filled one. A broken pipe on standard output is recognised only by comparing message strings. Each failure should carry the file it concerns, its error number and any location, and opening should yield either a ready file or that failure, never both.

Today `open_input`, `open_output` and `open_replacement` take an out-parameter and return a `FileFailure`, a struct holding `what` and an optional `file` used only when the failure concerns a backup. The caller prints `input.name` or `output.name()` next to `what` itself. So the object has to be half-built enough to have a name even when opening failed. In `copy_file`, a broken pipe on standard output is detected by comparing `failed.what` with `std::strerror(EPIPE)`, which is fragile. The root cause is that the failure does not know whose failure it is, and it keeps only text, not the error number.

I want these functions to return the result type from `cli/outcome.hpp`. `open_input` gives back an `Outcome<InputFile>`. Opening OUT and opening a replacement become static factories on `OutputFile`, `open` and `replacing`, each returning an `Outcome<OutputFile>`. `put_in_place` returns `Outcome<void>`. The failure inside names its file, and the callers probably just tell it through one helper that reads `failure.file`, `what()` and `at`. The EPIPE check becomes a test of `failure().error`. I could keep the out-parameters and just enrich `FileFailure`, but the friend functions and the friend `Replacement` would still reach into a default-constructed object. Making the default constructor private means an `OutputFile` exists only once a factory has opened it.

This needs moves. `InputFile` and `OutputFile` each get a move constructor, and move assignment is deleted. Declaring the move constructor also drops the implicit copies, so the explicit deleted copy declarations can go. The move constructor must leave the source with `fd_` at -1 and `kind_` at none. Otherwise the moved-from destructor would close the descriptor or discard a temporary that now belongs to the caller. The same holds for `InputFile`'s descriptor and for `examined_fd_`. I'll also drop `InputFile::is_standard`; its remaining uses elsewhere still need a look.

The work the friend functions did moves into private members: `create_replacement`, `create_temporary`, `check_stream`, `use_standard_output`, and `name_temporary`, which changes from returning an int to returning `Outcome<void>`. Each of these has to build its failure with the right name. In the source, `carry_access` gains a `name` argument so its refusals name the file, and the local `failure(int)` helper goes away. The comment on `replacing` should say that a taken or too-long backup name produces a failure naming the backup, not the file.

Elsewhere, `copy_file` and `check_files` switch to the new calls. `check_files` copies `what()` and `at` into the examination's trouble, and the in-place repair path has to follow the same pattern. Any other users of `FileFailure` have to be found and moved over, since the type disappears from this header.

Tests should pin down the following. An unreadable input is reported under the input's quoted name, and a refused OUT under OUT's name. A taken backup name gives a message naming the backup. A broken pipe on standard output during `put_in_place` exits with failure and prints nothing. A file that is not regular is still refused by `replacing` before anything is created beside it. It would also help to check that an output returned from a factory and then dropped without being put in place leaves an existing OUT unchanged and removes its temporary. That shows the move handed over ownership and the discard in the destructor runs once.